The velmora-cli binary does nothing: main just returns 0. The core can already find Final Cut Pro libraries and measure their regenerable data, but nobody can reach that from a terminal. Give it a real command line: a scan subcommand, help output, and sensible exit statuses.

Today main is a stub that returns 0, so the executable has no arguments, no help and no way to run a scan. I'm wiring in CLI11 and giving the app a description and the name velmora-cli. I require exactly one subcommand and register scan through a small addScanCommand hook in cli/commands.h. That keeps main thin and lets later subcommands plug in the same way. I pass an exitCode int by reference because the scan callback decides the status: 1 for a bad location or a failed stdout write. The scan code's own stat/open checks handle that, so main shouldn't guess.

Error handling needs care. CLI11 reports --help as a ParseError with exit code 0, and app.exit still prints that usage to stdout. Real usage errors get a "velmora-cli: " prefix on stderr, then the help of the last parsed subcommand, or the top-level help if none parsed, and return 2. Any other std::exception returns 1. Tests should pin down: --help gives 0 on stdout, no subcommand or an unknown option gives 2 with usage on stderr, and a missing location gives 1.